Making many posters in one run is slow and rigid. Each poster goes through capture, JPEG encoding, writing and the QR read-back one after another on the GUI thread, and it can only land in the poster folder on the desktop. A batch run without a display needs posters for every chosen device and amount, written into any folder the user names with --out. Only the capture should have to happen on the GUI thread. The heavy work should run elsewhere, writes should be able to be staged and flushed together, and repeated QR read-backs of the same content should be avoidable.

Today GeneratePoster does all of it in one pass. It builds the path from request.desktopFolder through PosterFilePath and rejects a bad device or amount via PosterNameProblem. It creates PosterFolderPath(desktopFolder) with mkpath and captures the window with CapturePosterImage, requiring a 32-bit BMP. It converts that to rows, encodes JPEG at kPosterJpegQuality and writes the file with WriteFileAtomically. If expected QR codes are given, it finally runs CheckPosterQrCodes on the JPEG bytes. Everything happens on the caller's thread, which is the GUI thread because capture needs the window.

For a batch of posters, only the capture really needs the window. Encoding, writing and the QR decode are pure work on bytes, so they could run on worker threads while the GUI thread captures the next one. I want to split the function at exactly that seam. The first half is CapturePoster, which checks the name, creates the folder and captures the bitmap into a CapturedPoster carrying name, filePath, bitmap and error. The second half is FinishPoster, which takes that value and can run anywhere. I could instead push threading inside GeneratePoster, but then the batch runner could not control ordering, progress or flushing. Keeping GeneratePoster as the plain composition of both halves preserves the window's behaviour.

Two seams go into FinishPoster. The write becomes a PosterFileWrite std::function, so the batch can stage bytes for one flush while GeneratePoster keeps passing WriteFileAtomically. Because that type returns FileWriteResult, the write_file_atomically include moves into the header. The other seam is an optional QrReadBackMemory pointer. It receives the rows and the JPEG along with the expected codes, so it probably can recognise content it has already verified and spare the decode. When it is null, the code falls back to CheckPosterQrCodes on the JPEG as before. I compute the rows once and keep them alive for both the encoder and the memory.

The request's field becomes folder, a plain directory, and the file path is that folder joined with PosterFileName. The window's caller must therefore now pass PosterFolderPath of the desktop itself; that call site still needs a look. The batch passes its --out folder. The failure order must hold. A name problem returns before mkpath, so no folder gets created for a bad order. A failed mkpath or a bad capture sets the error, and FinishPoster copies it out without encoding or writing. filePath is filled even on failure, so reports can name the intended file. The QR check still runs only when the write succeeded and codes are expected.

Tests should drive FinishPoster with a fake write that records path and bytes. They should pin down that an errored CapturedPoster never calls write and surfaces its message unchanged. They should check that a write error leaves qrVerdict untouched and that an empty expected list skips the check. A null memory should give the same verdict as CheckPosterQrCodes, and CapturePoster with an invalid amount should leave the folder uncreated.